The flat toolbar buttons, such as "Передача" and "Выход", cannot be reached from the keyboard. Tab skips them, so a keyboard-only user cannot start or stop a transfer or quit. They should join the Tab order like every other control and clearly show when they hold focus. A mouse click should still leave focus where it was.

TSpeedButton is a QToolButton with autoRaise on, and it sets Qt::NoFocus in its constructor. Because of that, Tab never lands on it. Changing to Qt::StrongFocus would let a click steal focus from, say, an LED number field the user is editing. Qt::TabFocus gives keyboard reach and leaves clicks alone. The other half is visibility. An auto-raised flat tool button probably draws no usable focus cue under most styles, so a focused button would look exactly like an unfocused one.

I override paintEvent to draw a 1-pixel dotted rectangle in the palette's Highlight colour. It is drawn after QToolButton paints, and only when hasFocus() is true. The rect is inset by one pixel and shrunk by two on the right and bottom so the stroke stays inside the widget. That also keeps it clear of the raised bevel on hover. I need QPainter and QPen here, and the paintEvent declaration in the header. The class comment should mention Tab. A test should check that Tab reaches the button and that a mouse click leaves focus on the previous widget.